Copying several files at once, for example from a file manager, should add one history entry per file in a single update, not a burst of separate refreshes. If that copy carries the concealed marker, every resulting entry must be marked sensitive automatically, not just one. Otherwise part of a hidden copy could show in clear text and the panel would flicker.

The existing test, ABlurredCopyIsMarkedSensitiveAutomaticallyAfterItIsAdded, covers a single concealed copy. A uri-list with several files goes down a different path: it probably splits into one FilePayload item per URL. There, the auto-sensitive marking could easily stick to only the first or last item, and each insertion could fire its own itemsChanged. I need to check how the delegate turns a multi-file copy into items. Then I make sure the whole batch is inserted as one change and the concealed flag is applied to every item that batch creates.

Order and deduplication also matter. The first file in the list should end up newest. A later entry with the same file name, like /tmp/a.txt next to /home/u/a.txt, should be replaced by the first one rather than kept. When an entry is replaced, its id must not stay behind in sensitiveIDs. The test should therefore pin down four things: exactly one itemsChanged, the resulting paths in order, every item in both sensitiveIDs and autoSensitiveIDs, and sensitiveIDs holding exactly two ids.